The M-Bus editor's byte count ignores how the converter lays out values. With the SNMP map set to FIXED in ParGen.xml, every value takes 20 bytes, but the editor counts each value only by its own size. A network can therefore pass OK and be written even though it exceeds the model's limit: on model 21, 52 one-byte values need 1040 of 1024 bytes. OK should refuse any network over the limit under both the VARIABLE and the FIXED map, with the usual error, and leave M_Bus.xml untouched.

Today the used-byte count adds up each variable's own size. Var_Byte_Count returns 6 for values with TP_Mod_Regs that are time points or sit in a node whose Var_List_Type is not 0, 4 for forced-integer or float-converted values, and otherwise Dimension_Bytes. Nothing in that count looks at the SNMP map setting in ParGen.xml. Under a FIXED map each value takes 20 bytes whatever its type, so the editor undercounts and lets OK through for a configuration the converter cannot hold. That is the bug: the size comes from the value alone, when it depends on the value and the layout together.

I want the layout to be an explicit input to the count, not something each caller works out. I plan to describe a value by its shape (type, dimension, length, scale and the flags that change its width) and to pass Calcola_Byte_Usati a set of layout rules as well. The editor can then build those rules from ParGen.xml, and the count stays a pure function that tests can call directly. The other option is to have the count read ParGen.xml itself. I reject it because it would tie the arithmetic to file I/O and hide which layout a given number assumes. The test that checks PROFINET_NB_OUT now calls Calcola_Byte_Usati with TMBus_Layout_Rules{10, 1, 0}, so the expected number names the layout it stands for. I still need to confirm that this is the layout that test's ParGen.xml leads to.

The over-limit test on model 21 should run once per map. For VARIABLE, a network of 1025 bytes of value data must be refused. For FIXED, 52 one-byte values must be refused, because at 20 bytes each they take 1040. Each pass rewrites ParGen.xml with the SNMP_MAP element and then checks three things: the ModalResult stays mrNone, the only message is "Error!! Bytes Used for the configuration are more of 1024", and M_Bus.xml is byte-for-byte what it was. I wrap each pass in SCOPED_TRACE so a failure says which map broke.

One fixture needs fixing. Network_Of puts all the bytes into a single variable. The editor takes at most 191 bytes per value, so a 1025-byte variable is a network the editor cannot produce. Under a layout-aware count that could also hit limits or rounding a real network never would. I will split the total into variables of at most 191 bytes, with the last one taking the remainder, so the total stays exact and each value is one the editor accepts.

Reading the counting flag goes through the same path. PROFINET_AUTO_CALC_BYTE should go through ParGen_Choice like Working_mode does, so a missing or odd value resolves the way the form and the converter resolve it and is no longer a raw comparison with "1". I also need to check every other caller of Calcola_Byte_Usati, the one that writes NB_OUT included, because each one now has to supply layout rules.